In per-channel tent blur, a radius word that is negative as a signed 32-bit value should clamp to zero and leave the line exactly as it was. This should hold even when the individual channel bytes are non-zero and would blur on their own, and also when per-mille mode is combined with per-channel mode. Today nothing pins this down, so the blur could use those byte radii anyway.

In per-channel mode (kTentPerChannel) each channel takes its own radius from a byte of the radius word, and the existing test checks that red matches ReferenceTent with its byte's radius. The open question is what comes first: the clamp of the whole word or the split into bytes. If the split comes first, a word like 0xFF030303 blurs every channel by 3 even though the word as a whole is negative. I want the word to clamp first, so a negative word means no blur in any mode. The blur code probably needs a look to confirm it checks the sign before splitting. Clamping each byte separately is the obvious other route, but it would let a negative word through.

The test should cover 0xFF030303, a sign-only word 0x80000502 with mixed channel bytes including a zero, and the first word again with kTentPerMille combined with kTentPerChannel. It should compare the whole DibPixel buffer byte for byte with memcmp, not just one channel, so <cstring> has to be available to the test. I print the radius in hex on failure so the failing case is clear.